This is a small tidy-up in the Vulkan builder with no change in behavior intended. The comment above instance-function loading in the instance setup is hard to follow and does not quite say what happens. It should state plainly that the instance is only registered after its entry points are loaded, and that a failed load gives the instance back at once. Two other spots are awkward to read. One is an overlong call that creates the output buffer. The other is a memory-map failure check that packs two cases into one ternary.

After vkCreateInstance succeeds, the code calls load_instance_functions. If that fails, it fetches vkDestroyInstance on its own and destroys the instance before the instance is registered. The current comment says the destroy entry "is loaded next" and that the instance "cannot be destroyed" until then. That reads as though destruction is impossible on failure, yet the failure branch does destroy it. I want the comment to describe the real rule: the instance is registered only once all of its entry points, vkDestroyInstance among them, are loaded, and if any entry is missing the instance is torn down immediately. The code itself stays the same.

In create_buffers, the output buffer's create_buffer call runs past a sensible line width. I only rewrap its arguments so the usage flag, the flags value 0 and the memory property each fall on readable lines. The argument order stays exactly as it is.

The constant-buffer mapping check is `r != VK_SUCCESS || !p_.p_mapped` followed by a ternary that picks which error to report. I could leave the ternary and just add a comment. Splitting it into two early returns is clearer, though. A non-success VkResult is passed through failed(r), and a success with a null pointer reports VK_ERROR_MEMORY_MAP_FAILED. That covers the same two cases with the same errors, so any test of map failure paths should pass unchanged. One edge to keep: when r is not success, the null pointer must not override the real result, and the split ordering preserves that. Nothing else needs to change.